If a sign-up attempt times out or its answer is never waited for, the account may already exist on the server. Retrying then fails with a "taken" refusal and leaves the person stuck. A retry should sign them into that account and finish sign-up, for e-mail and LinkedIn alike.

Today the header of the sign-in helpers offers only the form check and the stored credentials for each account type. Every sign-up refusal reaches the error alert the same way. The backend answers 409 Conflict for an e-mail address or LinkedIn account that is already registered. The login controller needs a windowless way to tell that case apart from other refusals, so it can try signing in with the same login info. I am declaring refusedAsTaken(const HVRequestError&) next to validateLogin. It checks HVFailure::Refused together with status 409. Keying on the status alone would wrongly match failures that are not refusals.

In signupEnded, the controller wraps its completion: a taken refusal goes to a sign-in attempt. If that attempt fails, or there is no handler, the original refusal is passed on so the person still sees the real error. The file's opening comment needs updating too. A test should cover refused+409 as true, and both a different status and a non-refused failure carrying 409 as false.